Each section importer in the RAID/LU file reader checks its title and column lines with the same hand-written getLine/strcmp sequences. Some QV600 sections also need to learn how many fields their data lines carry from which column line matched. Checking the header should be shared, with no change in behaviour.

Today importRaid, importLogicalUnit and checkDrive each call getLine, compare the line with a title, call getLine again, and compare that line with one or two accepted column lines. Each returns the reader's code on a read failure and kRaidLuHeader (1047) on a mismatch. QV600's importRaid accepts a third column variant, kRaidFreeType, whose data lines probably carry one more field. So the parser needs the field count that goes with the matched line, not just a pass or fail. I plan to put a small ColumnLine pair (text and field count) in the base class. readColumnLine will take an initializer_list of these, and readSectionHead will check the title and then defer to it. The field count goes out through an optional pointer, so callers that ignore it pass nullptr.

Error codes and their order must stay the same: a read error before 1047, and the title checked before the columns. RE500's importRaid keeps its second column check as a separate readColumnLine call. Tests should cover a wrong title, a wrong column line, each accepted variant with its field count, and a truncated file.